The planted-fault list that exercises the driver's invariant checkers covers only a few faults. The newer invariants have no fault planted against them: a paused bout staying still, settings staying valid, shell settings taking effect, and input not reaching marks under the menu. Any of these checkers could silently stop detecting its violation. Each needs a deliberate fault so a broken checker is caught.

The plants() table pairs a description and an expected Invariant with a lambda that damages the app through drive::Driver, for example throwing inside app().run to trip error_report. The invariants paused_still, settings_valid, shell_applied and input_to_marks have no such entry, so nothing would show if their checkers went blind. I'll add one plant per invariant, each a realistic slip. For paused_still, I fire Tmr_target_0_on's on_timer while paused and the bout is visible. For settings_valid, I copy keys.punch_left into keys.guard, skipping the swap. For shell_applied, I push a default ui::Mix while "muted" is set, which needs ui/media.h. For input_to_marks, I resume, click Lbl_tgt_0 and pause again.

Each lambda returns early unless its preconditions hold, so it only plants when the fault is actually possible. Otherwise it would credit a checker for catching nothing. The resume/pause bracket matters because the click itself probably gets dropped while paused. I still need to check that a default-constructed Mix counts as loud rather than muted. The test should confirm each plant makes exactly its named invariant fire.